The file dialogs first open on the desktop, and when that folder is missing, or a remembered last folder has since been deleted, they land somewhere unhelpful. They should start in the user's documents folder, falling back to home, and ignore a remembered folder that no longer exists.

Today DesktopFolder() returns the writable desktop location, or the home path when that location is empty. The callers, dialogRequest and ChooseLogFile, use the remembered last folder whenever it is non-empty and otherwise use DesktopFolder(). Neither the callers nor the helper check that the folder exists. A path that names no folder is not rejected, and the dialog then falls back to the working folder. I will rename the helper to DocumentsFolder, base it on DocumentsLocation, and return it only when it is non-empty and QFileInfo says it is a directory, otherwise home. The header comment changes to match.

Both callers also need the same existence test on the remembered folder, so a vanished one counts as none. Making DocumentsFolder() validate the remembered folder as well would hide that policy inside the helper, so the check stays with each caller. A data-driven test should pin down four cases: nothing remembered with Documents present, no Documents (home), a remembered folder that exists, and a remembered folder that is gone. The stored value in the test carries trailing spaces, so those must not break the match.